The movie exporter writes SWF, Lottie, GIF, WebP, MP4, WebM and PNG folders. It has no format that hands footage to an editor with alpha and full quality. Users who composite the seeds over other footage want two more outputs. One is animated PNG, looping and in full colour with 8-bit alpha. The other is ProRes in a .mov file: 4444 with alpha when transparent, 422 HQ otherwise. The headless command line should accept and describe both.

The headless help text in RunHeadless lists what --export accepts (.swf, .json, .lottie, .gif, .webp, .mp4, .webm, or a folder). It also lists which formats --transparent affects and which formats --fps applies to. The video sink is gaining APNG and ProRes through FFmpeg, and the format table is gaining ".apng" and ".mov". So the help has to name them. Otherwise users won't know that .apng and .mov work, that --transparent gives ProRes 4444 and an alpha APNG, or that --fps sets their rate. The extension dispatch itself probably comes from the shared format table, so this file likely needs only text changes. I'd still check that nothing here hard-codes the extension list.

I'll write ".mov (ProRes)" in the --export text, because the extension alone doesn't say which codec is used. I'll write "ProRes 4444" under --transparent, because only that profile carries alpha. The 422 HQ profile is what an opaque export gets. The transparent line grows too long, so I'll wrap it across two string literals, as the others already do. --quality stays about WebP only, since neither new encoder takes that knob. For tests, the export tests should pin down codec, profile, alpha presence, chroma subsampling, bit depth, and APNG's looping-forever acTL count. It's also worth a look at whether help output is covered anywhere.